The screenshot set for the signed-in screens covers the devices page, its settings dialog and the friends page. It has no shots of the dialogs for adding or removing a device, or for adding or removing a friend. Those dialogs are easy to break when styles or layout change, and nobody sees that until a user reports it. Please add screenshots of each of these four dialogs, drawn over their own page, so the dialogs can be reviewed next to the pages.

The devices page already has a `devicesPage(c)` helper. It closes any dialogs, pushes the screen and waits for it, and `devices_settings_dialog` reuses it before opening its dialog. The friends page has no such helper. Its setup (close dialogs, push a new `FriendsScreen` with `pushReplacement`, wait until `showsProgress()` goes false with a 10000 ms limit, settle 1000) lives inline in the `friends_page` lambda. Two new friends shots need that same setup. I'll pull it out into a `friendsPage(c)` helper in the anonymous namespace that returns the page, so `friends_page` becomes a one-liner and the dialog shots can call the same helper.

Each new shot builds its page, then asks the screen's `state()` to open the dialog, then settles 500 ms. That matches the settle time the existing dialog shot uses. I drive the dialogs through the state object rather than finding and clicking buttons. That keeps the shots free of widget object names, and it is how a real user action would end up anyway.

The remove dialogs need a target. If the data loads empty, there is no device card or friend to pass, so I guard with `isEmpty()` checks. In that case the shot is just the plain page and does not crash. For devices I take `cards().last()->device()`; for friends, `state().friends().first()`. The add dialogs need no argument and open every time. The shots rely on `devicesPage` or `friendsPage` closing dialogs first, since the previous shot may leave one open. A check should confirm that each of the four images shows its dialog over the right page, that `friends_page` looks the same as before, and that a shot starting after a dialog shot does not carry the old dialog over.